Today the picture window stores whatever full path the user picked for a tournament's photo. If that file is later moved, renamed or deleted, the tournament loses its picture. A backup taken to another machine loses it as well. We want a chosen photo copied into the program folder and kept with the records, so it outlives the original, and the same photo chosen twice should be kept only once. Tournaments still pointing at old full paths need a way to be brought in, and any that are gone should be named. Users should also be able to drop a photo file on the window to make it the picture. The window should show the photo's own date, and say so when that date is not the tournament's day.

Right now the window's Text1 field is bound to the Picture column, and showPicture loads straight from that path. selectPicture puts the browsed path into the field, and the binder writes it when the user moves to another row or closes the window. So the database holds absolute paths into the user's own folders. When an original disappears, showPicture shows lblMissing and reports the missing file once per tournament. That is correct behaviour, but it is exactly the case we want to avoid for pictures the user deliberately chose.

I'll add a small pictures module. Its keep() copies the chosen file into a Pictures folder under the program folder and returns a relative stored name. Its resolve() turns a stored name back into a file path. Its isKept() decides whether a stored value is one of ours. I name each copy by the SHA-256 of its content plus the lowercased suffix. That gives deduplication for free: the same bytes picked under "photo.png" and "same photo.png" land in one file. It also lets a backup check every copy against its name on restore. Naming by the original file name would collide and could not be verified. isKept must reject full paths, non-hash names and anything that climbs out with "..". Then old absolute paths keep resolving as they did, and no stored value can reach outside the folder.

In the window, showPicture has to resolve before loading, and the missing check has to look at the resolved file. selectPicture stores the kept name, not the browsed path. The write still waits for a row change or close, so the failure path where the database cannot be written still keeps the window open, just with the kept name in the field. Drag and drop goes through the same keep step. The enter event accepts only when the data carries a local file URL, so plain text is refused, and a remote URL in the list is skipped in favour of the local one. The new Copy In button walks every tournament. It keeps each picture that still exists and rewrites its row. Rows whose file is gone are left alone and listed in one message. Because it touches many files it should run as a task. The window then has to show what was stored, so the current row's field needs refreshing afterwards.

For the date label, lblTaken, I'll read Exif DateTimeOriginal through exiv2 from the resolved file. I compare it with the tournament's date and show either "Taken on d." or a sentence noting the tournament's day. It has to be cleared when there is no picture, or when the image fails to load. It also has to be shown again when a cached picture is revisited, because the early return for m_imagePath skips reloading.

Backups in the maintenance code need to carry the Pictures folder. Restore should verify each copy's hash and refuse a damaged one. Those tests live beside the store's own.

The tests in this file switch their expectations from the raw path to kept(path). They pin down several things. Deleting both originals still shows a 60×40 picture with no message and no missing label. Only one file exists in Pictures. A dropped local file becomes the picture and text is refused. Copy In reports exactly "1 picture was copied…" and names gone.jpg while leaving that row untouched. The date label reads correctly on select, clears on an empty row, and comes back on return.